The settings dialog's serial-port page is hard to use with USB adapters. The port list shows only bare names like ttyS0 or ttyUSB0, with nothing to say which is the adapter. There is no way to discover a port by plugging the cable in. There is also no way to choose whether a write is read back from the device and checked. Users want each listed port to say what it is, a way to plug in the adapter and have its port found and selected without opening any port, and a verify-after-write option that is on by default.

Today the port page is a form row with the label and the combo box. setPorts fills the combo from a plain list of names, resolves the stored CPU port against it and appends an optional simulated-device entry. Nothing in the dialog knows more about a port than its name, so there is nothing to describe it with and nothing to watch for changes.

I give the dialog a PortLister, a std::function that returns SerialPortRecord entries, so it can ask the system which ports exist. Injecting the lister rather than enumerating inside the dialog lets a test supply a fake list that changes over time. setPorts uses it to set a tooltip on each listed port from the port's description. findPort(timeoutMs, pollMs) polls the lister until a new port appears and selects it, or gives up when the time runs out; the defaults are 30000 and 500 ms. It only looks at the list and never opens a port. The timeout and poll interval are parameters so a test can run the search quickly. The header also gains a Find button, a verify checkbox, a verifyAfterWrite getter and a matching field in captured_, so Cancel can restore the checkbox the way it restores the other values.

Edge cases: with no lister, setPorts simply skips the tooltips. The simulated entry gets no tooltip. Preferences needs a VerifyAfterWrite value that defaults to on. Tests should pin down that a port appearing on the third poll ends up selected, and the exact tooltip text for an FTDI adapter.